The frame harness times the note wall through a global probe, and it reaches into the wall's internals through a public accessor on the wall facade. Instead, a caller should be able to attach a per-wall observer that is told each frame moment. The facade should stop exposing its implementation.

Today CNoteWall hands out its CNoteWallImpl through Impl(), and the harness measures frames by calling SetWallFrameProbe with a CWallFrameProbe. That probe is a process-wide pointer whose timestamp fields the frame fills in. Because it is global, it is not tied to any particular wall. It also forces the wall header to carry chrono and Clock details. The harness keeps time in its own clock anyway. I would rather the wall announce moments and let the listener decide what to record, so I'm adding SetFrameObserver(IWallFrameObserver*) on the facade. It forwards to the impl, which keeps it in m_Observer.

The observer is not owned, and null is the default, which means no one is told. The harness has to set it again each time it rebuilds the gameplay, because a new wall starts without one. With the observer in place, Impl() can go. The gameplay facade loses its Impl() too, so the harness gets parts through a factory instead. A test should check that every moment reaches the observer in order, and that passing null stops the calls.